When a controller's reply arrives in small pieces over a slow line, the reply search starts again from the beginning of the buffer each time. This happens for both packet and ASCII framing, and also for the login's own receive buffer. The ASCII search also gets slow on buffers with many "/" characters. Each byte should be searched roughly once, however the reply is split.

At the moment CheckAsciiReply calls FindAsciiReply on the whole buffer, and the packet path calls FindPacketReply the same way, so every new piece rescans bytes that were already searched. The device base class already keeps a resumable PacketReplySearch through ReplySearch(), and I'm adding an AsciiSearch() beside it. The difficulty is that TCustomZem runs CheckReply over two different buffers: the engine's receive buffer, and FLoginBuffer while a login answer is awaited. If I used one search state for both, a search would resume at the wrong offset. So the login needs its own FLoginSearch and FLoginAsciiSearch. ReplySearchOf and AsciiSearchOf pick the right state by checking whether the buffer passed in is FLoginBuffer itself, compared by address. I chose that over adding a flag parameter to CheckReply because the buffer already tells us which path we're on.

The login states have to be reset every time FLoginBuffer is emptied. That happens in Login() before the request is sent, and in DataReceived when the buffer goes over kReceiveBufferLimit. All of these are reached under the engine lock. Subclasses such as TZem73002::CheckPacketReply also have to use ReplySearchOf instead of calling FindPacketReply directly. Tests should check three things. First, a reply fed in pieces is found exactly as it is when fed whole. Second, a login answer never picks up stale offsets from the main buffer. Third, the benchmark ratios stay within their goals: at most 2 for packet pieces, and at most 4 for the ASCII search both whole and in pieces.